Several source files each define helpers with the same name, such as kItems, inside an anonymous namespace. When those files are compiled together as one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the combined build works.

The seat-set dialog's constructor passes a file-local table, kItems, to CSeatPasswordDlg along with its element count. The seat-password prompt file has its own kItems, and the father dialog has a kItems and a kTemplate. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, probably for a unity-style build, these become duplicate definitions. The header control's Notify and Paint, and the rich edit's kMargin, Line and MeasureDC, are probably at risk the same way.

I could wrap each file in its own named namespace. I prefer to rename the table to kSeatSetDlgItems and use the new name in both the argument and the sizeof count, so nothing else changes. The count expression must refer to the same table, or the item count would be wrong. The main test is that the merged build compiles. Beyond that, the dialog should still be built with the same items from ORV_SEAT_PASSWORD_ITEMS(CSeatSetDlg::kLabel) and the same count.